The HTTP session decides where to run a request from a route lookup done once the header arrives, but it keeps only a "blocking" flag and the body limit. Only routes that make outbound calls leave the network thread, so a route that accepts a large body still parses it there and holds up other connections. The request is also probably routed a second time when the application handles it. Each request should be routed once, and that one result should decide both its body limit and whether it runs on a worker.

Today, when the header read finishes, the session calls app_.route_traits with the method string and target. It reads two things from the result: it copies traits.blocking into blocking_ and uses traits.body_limit to reject a declared content length that is too large, or to set the parser's limit. Later, handle_request looks only at blocking_. If it is set, it marks the session busy_, posts handle_guarded to shared_.workers, and posts the response back to the stream's executor. Otherwise it answers inline. In both cases app_.handle gets only the request, so it probably has to match the route again on its own.

The problem is that the rest of the routing result is thrown away. Whether a request is costly depends on more than outbound calls: parsing a large body is costly too, and that work happens in handle, on whichever thread runs it. I want to store the whole lookup in a routing_ member of type App::Routing, filled in after the header read. Its on_worker field decides the dispatch, and the same value is moved into app_.handle, so the route is matched only once. I could add a second bool next to blocking_, but that keeps the split and leaves the double lookup in place. Passing the result along gives the App one place to decide what on_worker means. How App computes on_worker from the route, and how handle uses a routing value it receives, still needs a look in that file.

routing_ is moved out in handle_request, either into the worker lambda's capture or straight into handle_guarded. It is filled again on the next header read, so keep-alive reuse works as long as every header path assigns it before use, and the header path does. The worker lambda captures it by move next to the request, so a later read cannot change the value the worker uses. handle_guarded must take the routing by value and still catch everything.

Tests should check three things. A request over routing_.body_limit is still rejected before its body is read. A route marked on_worker with a large body is handled off the network thread and the session stays busy until the response is sent. Two keep-alive requests to different routes each get their own routing.